The base tab and its USGS pages have all their visible texts (group titles, buttons, check boxes, captions, tab names, chart titles) fixed in Polish. Another language cannot be shown, and switching language while the program runs leaves them unchanged. The two time-series charts also carry a hard-coded forum address as a watermark that should not be in the program. The side panel's scroll area is sized by a guessed margin, so it may clip or waste room. The tab should follow the chosen language and lose the stray address, and the side column should keep a proper width.

Today every caption on the base tab is built from a QStringLiteral: "Wyszukiwanie", "Pokaż oststnie", the recent-period buttons, the range check boxes, "Rek.:", "Energia:", the chart buttons, and the tab names handed straight to PageControl4->addTab. Once set, nothing can put these texts through a translator again. The main window is moving to a retranslate() step and to an addTab helper that remembers the source text, so this file has to stop baking in finished strings.

My plan is to pass untranslated source texts marked with QT_TR_NOOP to the control factory helpers (group, button, checkBox, caption, radio) and to addTab. Then lupdate finds them and the helpers can keep the source text for later retranslation. I prefer this to calling tr() at build time, because tr() would fix the text once and a language change would leave it stale. The free helpers rangeRow and conjunction sit outside TForm1, so QT_TR_NOOP would give them the wrong context. There I use QT_TRANSLATE_NOOP with the "tremora::TForm1" context so the entries land with the rest of the form. The conjunction label's text is later rewritten by the SearchPanel controller to follow the radio buttons. It only needs a translated starting value through translated(), and I note that in a comment.

Some labels are data, not wording. Label29, Label36, Label37 and Label35 hold counts, energies and a zoom factor. They must not go into the translation catalogue or be rewritten on retranslation, so I build them as plain named QLabels instead of going through label(). The number edits keep their literal defaults for the same reason. Button13 is hidden and has no text. Since the helpers now take a const char*, I pass nullptr for it, and I still need to check that button() treats null as empty.

Chart titles move the same way. kDistributionTitle is becoming a translate-noop constant in the "tremora::ChartContents" context, and chartTitle() renders it in the current language. So I stop using QString::fromUtf8 on it. I drop the watermark argument from makeChart along with the kForumAddress constant, so DBChart1 and DBChart2 no longer show a forum address. Anything else that passed the flag, or relied on setWatermark, still needs a look.

The side panel's QScrollArea is hand-tuned: no frame, no horizontal bar, and a fixed width of kBaseSidePanelWidth + 14. The 14 guesses at the vertical scroll bar's width, and that varies by style. I move this into a ColumnScrollArea that is given the panel and its column width and can size itself from the real scroll bar. I also name it "BaseSidePanel" so tests and styles can find it. TrackBar1 becomes a TrackBar instead of a bare QSlider. I keep its range, value and ticks as they are, so the zoom still spans kZoomMin to kZoomMax.

A test should check that under a loaded translation the group, button, check box and tab texts on this tab change, and that they change back after switching language at runtime. It should check that the numeric labels keep "0", "0 J", "0 Wh" and "16384 x", and that the charts carry no watermark. It should also find "BaseSidePanel" with a width that fits the column plus its scroll bar.